When the report sources are compiled together in one translation unit, as in a unity or jumbo build, the build probably breaks because the frame, font and gradient code each define an internal table called kStyleNames. Each file should have a distinct table name so the sources combine cleanly, while style parsing behaves exactly as it does today.

Today Frame::lineStyleFrom handles a stored value in two ways. If it parses as a number from 0 to 7, it casts that number straight to LineStyle. Otherwise it compares the value, ignoring case, against the eight "fs…" names in kStyleNames, and it falls back to Solid. Font::styleFrom and Gradient::of each keep their own kStyleNames, with four and six entries. Each table sits in an anonymous namespace inside report. That is fine when every file is compiled on its own. Once the files are concatenated, the anonymous namespaces merge, and the repeated name probably becomes a redefinition.

I could exclude these files from batching, or wrap each table in its own nested namespace. Giving each table a name tied to its file, such as kFrameStyleNames, is the smallest fix and reads more clearly. The loop bounds and comparisons stay the same, so behaviour is unchanged. kSideNames and kTyp share the same anonymous namespace, so I still need to check that no other file defines those names. A test should show that name lookup ignores case, that numbers outside 0–7 and unknown names both give Solid, and that a combined build compiles.